On the printed sheet, the boxes on the right (order number and amount to pay) are too narrow. The amount can wrap so that its unit lands on another line. When there is a discount, the line under the amount ("без скидки … руб., скидка … (… руб.)") either breaks or shrinks until it is much harder to read than the captions around it. The dealer's name beside the logo is drawn at a fixed size, so a long name is not kept inside its space. The sheet's text should stay whole and about as readable as its neighbours.

In PaintSheet the header row has the dealer's logo at L. The dealer's name sits in a rectangle starting at L + dw and 1.5 * dw wide, drawn with a plain painter.drawText. The four boxes start at X = L + 2.5 * dw. The left column is widened at the right column's expense by a fixed 80: the customer and contacts boxes get half + 80 - q, and the order and sum boxes get half - 80 - q. The sumBox therefore gets whatever width is left after that large offset. Into it go the amount and, when content.discount is non-zero, a whole sentence of gross sum, discount and discount amount. DrawFittedText then has to shrink that sentence to fit the line. With sums of several digits it ends up far smaller than the captions.

The room comes from the dealer's area, which is wider than it needs to be. I will start the boxes at L + 2 * dw, half a dw further left. The dealer's name then gets exactly dw of width. It will go through DrawFittedText like the other texts, so a long name gets smaller instead of spilling over or being clipped. I will also cut the column offset from 80 to 40 and give it a name (shift), because the same number appears in all four rectangles. The left column is still wider than the right, since the contacts need more room than the order number, but the right column gains a lot.

Width alone does not stop wrapping. The sum value is drawn with the box's alignment flags, and a space between the digits and "руб." is a legal break point. So I will replace the plain spaces in a copy of content.sumText with QChar::Nbsp, leaving the content unchanged. The discount line gets the same treatment after its arguments are filled in. That keeps it one line, and if it still does not fit, DrawFittedText makes it smaller rather than breaking it. The customer box keeps Qt::TextWordWrap, because a name may legitimately wrap.

The edge cases are the ones the fitting already handles. These are a very long dealer name, a sum with thousands separators, and a discount line whose three numbers are all long. In each case the text must stay within its rectangle and be reduced in size, not cut off. With no discount the line is not drawn at all, and that condition is unchanged. The logo still sits at L, and I need to check that dw is still enough for the name not to collide with the customer box. That boundary moves from L + 2.5 * dw to L + 2 * dw.

The sheet geometry test pins the box edges by pixel, so its expectations must move. The left column starts further left, and the right column starts further left and is wider. I will take the new coordinates from the rendered sheet and write the column widths in the test comment. The printed-sheet test already checks that the sums, dealer name, order number and customer appear in the extracted text. The no-break spaces may change how that text reads back, which needs a look. I also want a check that the discount's line is not much smaller than its neighbouring lines, because that is the readability this change is about.